The trailing comments on the fields of SInputAction are padded to an alignment that the project's formatter does not produce. The struct should match the output of the configured formatting style, like the rest of the tree, so that a formatting check passes and later edits don't carry whitespace noise.

SInputAction carries the scripted input data for one action: the frame it is injected before, the action kind, the SDL keycode, scancode, UTF-8 text, button number, the x and y position and the wheel notches. The trailing comments after key, scancode, text and button are padded two columns further than the formatter aligns them. Nothing in the struct's meaning changes. Only the spacing before the comments moves, so they line up one column after the longest declaration, "std::uint8_t button = 0;". The field names, defaults and comment text stay exactly as they are.

The same formatting pass probably touches other files as well: it indents case labels inside switches, rewraps long expressions and sorts includes. It's best to leave hand-alignment alone and apply the formatter so the tree has one style. There is no behaviour to test. A check that the formatter reports no differences on this header is enough, along with a rebuild to confirm nothing else moved.